In a scenario, keys and commands that the plug-in posts in reply to a bar input are not handled before the next input is sent. When that next action opens a menu, the menu takes those keys as its own, so the run no longer behaves like a real user. Each bar input should be followed by one turn of the message loop before the next action.

Today, when `begin` handles a Drag, Send or Post it returns whatever `actOnBar` gives back. On success that is Done. `pump` then starts the next action in the same loop, without pausing. Anything the plug-in posted in reply, such as keys meant for the host or commands, is still sitting in the queue. If the next action opens a menu, the menu's modal loop picks those messages up. I want these three kinds to report Waiting on success and Failed otherwise. The next action then runs only after a turn of the message loop.

Setting `active` alone is not enough. Right now, after a Waiting result, `pump` assigns `active = &a` and keeps looping. The next action would still start at once, and its own result could overwrite `active`. So `pump` has to return as soon as an action is Waiting, and the progress check comes on a later pump. I still need to check how an action that is active but waiting on a bar input resolves once it is revisited. It probably has to become Done on the next turn rather than wait for some condition. A test should run a Send followed by a menu-opening action and check that the reply keys reach the host and not the menu.